Under the virtual clock, a run always starts at the current real time, so two runs never see the same dates. I want `SIMMAC_EPOCH`, given in seconds since 1970, to set where the virtual clock starts, so runs are reproducible. A bad value should be reported, not silently ignored.

Today the clock starts at std::floor(real_now()), a CFAbsoluteTime, whatever the mode. I'll add a parser in the clock code that takes Unix seconds and subtracts unix_offset. I'm not using strtod or strtoll: they accept whitespace, '+', fractions or exponents. I also want a bound tighter than the type's. Beyond 2^53 a double skips whole seconds, so the clock wouldn't be the one asked for. The parser accepts only an optional '-' and decimal digits. It checks the bound before each multiply-and-add, so a long string can't wrap, and 2^53 itself still passes.

On failure it returns a reason and leaves the clock untouched. The caller sets the epoch only for a virtual clock outside in-process tests. It writes one stderr line, with control characters replaced, and with_machine_do fails as it does for a bad root. Tests should pin "0" and "-0", reject "", "-", "+5", " 5" and "1e3", and check both sides of 2^53.